Flux-calibrated FITS images, with values around 1e-18 and sky noise that scatters on both sides of zero, do not show properly in the info bar. The pixel value under the mouse and the average have to be readable and correct at that scale. They should be written in e-notation to six significant digits. A negative value keeps its sign and its digits and is never shown as zero. The average should agree with the real mean of the data. Astronomers who work with calibrated spectra and images depend on these numbers, so a value that rounds to zero or loses its digits misleads them.

The info bar tests so far use frames in ordinary count ranges, where a fixed-point value text like "10.6" is fine. The bar, the level dialog and the level edits are all being made to handle values of order 1e-18. The bar is getting e-notation level texts and exponent-aware typing, and it parses typed levels with AtofC. The info bar needs a test of its own that proves the value and average fields keep the scale of such data instead of printing zeros.

I want the reference values to come from an independent reader, so I write the file with astropy from /usr/bin/python3 and skip the test when astropy is missing. The script builds a 40 by 60 frame of seeded normal noise around 0.5 plus a Gaussian peak at column 30, row 20. It scales everything by 1.2345e-18, casts to float32, and forces pixel (7,5) to -3.2e-19. It prints the height and numpy's float64 mean, then the value at five sample pixels: the negative one, the peak, and both corners plus one other. I read that output back and expect exactly six lines. I use repr for the printed values so the parsed doubles are exact.

For each pixel I move the mouse to it. Images are bottom-up by default, so FITS row `row` is image row height − 1 − row, and the y field should read row + 1. The value field must equal printf "%.5e" of numpy's value, which pins the format, the sign, and the six significant digits. It must also parse back to within 5e-6 relative, which confirms it is the right value and not just the right format. The average must contain an 'e' and match numpy's mean to 1e-5 relative. I allow that looser tolerance because the mean is accumulated differently.

The edge cases are the negative pixel, since it must not become "-0" or lose digits, and the corners, which catch off-by-one errors in the row flip. The info bar code itself may still need its value formatting changed to e-notation if it does not already produce it, and that needs a look.